With the shipped config, MOUSE_KEY_MEASURE is unbound, yet a plain double-click with no key held never measures inside parts: an unheld key always counts as no role. An unbound parts slot should match "no key held", as the mouse-action modifier slots already do. A right double-click with no key should still not hide anything. The key-to-role logic should also be testable.

Today ViewSelection::SelHeldKeyRole reads the held key from the navigator and returns None at once when it equals kNoHeldKey. Only after that does it compare the key against the BindingTable parts keys, in the order ShowParts, NoShowParts, HilightItem, Measure. Because of that early return, an unbound slot can never match. The lookup also sits in the view and needs CKorvaldeApp, so no test can reach it. I'll move the matching into the selection logic as two free functions that take the bindings and the held key, and have the host expose SelHeldKey and SelBindings instead of a role.

The pick walk and the right double-click parts command need different orders. The walk tries ShowParts first, then Measure, NoShowParts and HilightItem. The parts command tries hide, show, highlight and leaves Measure out, so a plain right double-click with the shipped config hides nothing. An unbound key is probably stored as -1, so it equals an unheld key. When several slots are unbound, the first one in the order wins.

In the tests, the fake host should load data/Config.cfg and set raw key codes (Control, V, H) instead of roles. A table test should compare the shipped bindings with an empty BindingTable, with no key held and with real keys held.